While a broker call runs, such as placing a limit order or closing a position, the app blocks. The wait message is shown, but pressing d or q does nothing until the broker answers. If the broker hangs, the user is stuck. The user should be able to end any such wait with d or q. An order whose fate is then unknown must be reported as possibly working, never as failed.

Today place_limit and request_close copy app.broker, call wait_for_broker to show the "Sending…" text, and then call place_order or close_position directly on the calling thread. The run loop cannot read keys until that call returns, so a disconnect or quit typed during the wait has no effect. The App is getting a call_broker template that runs the call on its own thread while the loop watches keys. It returns an empty optional when d or q ended the wait first. I'm moving both call sites onto it. The lambdas capture by value (symbol, buy, quantity, price; the position code computed up front) because the thread may outlive the key handling.

Both functions already branch on an expected. The least disruptive fix is to map the empty optional to std::unexpected(wait_ended_unanswered()), which I assume is an existing error that names this case. That way the existing failure path builds the status text. I should check that this path does not claim the order was rejected. A test should use a fake broker that blocks, press q during the wait, and confirm that no second call is made and the status text says the outcome is unknown.